Parsing pretty-printed JSON is slower than it should be. Indented documents spend noticeable time stepping over newlines and the indentation after them, over the single space that usually follows a `:`, and over the digits of every integer, which are read twice. I want these common inputs parsed faster, with results and error messages unchanged: same values for small and large integers, same handling of `-0` and leading zeros, and the same acceptance of any mix of whitespace, including CRLF, tabs and no space at all.

In `saltar_espacios`, a space run goes through the fast `tras_espacios`, but a newline takes the generic `es_espacio` path: one character per loop iteration, after which the loop comes back to find the indentation. Pretty-printed input is mostly newline followed by spaces. So I handle `\n` in its own branch and, if a space follows, call `tras_espacios` right away in the same iteration. A `\r` before the newline and tab indentation still go through the old path, one character at a time, which is correct, just not faster. After `:` in an object I step over one space before calling `valor`. `valor` probably skips whitespace itself, which I need to confirm. If it does, input with no space, several spaces or a newline after the colon still parses, and the EOF check stays with `valor`.

For numbers, the integer digits are scanned once to validate them and then scanned again to build `magnitud` in the short branch. I build the value during the first scan instead. The scan now runs over any number of digits, so I widen the accumulator to 64 bits. Unsigned wraparound is well defined, and the value is only used when the digit count is small enough to fit the node. Longer numbers still take the `Clase::Escrito` path and are read again from the text. The `negativo && magnitud != 0` test for `-0` does not change.

Tests should cover: CRLF and tab indentation, blank lines, whitespace at end of input, colons followed by no space, many spaces or a newline, and EOF right after a colon. For numbers: values just below and just above the ten-digit threshold, `-0`, and the leading-zero error.